Opening "Przypisania jednostek" for a large unit freezes the main window for a second or two while the stored mappings load, and nothing tells the user what is going on. The load should run under a progress dialog over the window that keeps the UI responsive and offers no cancel button. That dialog must be gone before the mapping dialog, or an error, appears.

Right now prepareToShow detaches the tables and calls prepareMappingDialog(m_mapping) directly. All of the mapping's statements run inline on the GUI thread, so the event loop stalls until they finish. UnitMapping now accepts a ProgressSink through setProgressSink, and each statement runs as one blocking step while a sink is set. The dialog only has to create a sink and hand it over. The factory reaches the dialog through setProgress, which showMappingDialog calls before prepareToShow. If no factory is set, I pass a null sink and the statements run without a dialog, as they do today. The last argument to the factory is false because nothing in the load can be stopped.

The sink lives in its own block. It is destroyed, and the progress dialog closes with it, before attachTables and before exec shows this dialog. A qScopeGuard clears the sink on the mapping. This matters if prepareMappingDialog throws: UnitMapping must not keep a pointer to a sink that has already been destroyed, and the error should appear only after the progress dialog is gone. A test should check several things. The event loop keeps turning while the progress dialog is up. The label text is correct. There is no visible Anuluj button. No progress dialog is visible once the mapping dialog is active. The rows match an opening that was not slowed, and no error message boxes appear.